The search index over the config tree is called TreeTextIndex. That name says nothing about what it is for: it answers Find over the node texts and has to agree with the plain FindNode walk. It should be renamed so the name says what it is for. Every user, including the tests and the find benchmarks, should build and run the same as before.

The class is declared in the header, defined in the source file, and used in the index tests and in two benchmarks, FindWalk and BM_FindFirstAfterChange. Each benchmark builds it over a parsed tree and calls Find with a SearchText. The name TreeTextIndex reads like a general index of tree text. In fact it exists only to answer the same question as FindNode, faster. So I am renaming it to FindTextIndex. I am not splitting it or changing its behaviour.

The rename has to reach everything at once. That means the class declaration, the constructor and destructor, the deleted copy operations, every out-of-line member definition, and the nested Run type in return types such as RunsOf and Take. It also covers the test suite names, the ExpectAnswersAsTheWalk parameter, and both benchmark bodies. Anything that still uses the old name will fail to compile, so other callers still need a look. While I'm in the header, I'll add a comment on FindNode saying it is the walk the index must agree with. No new test is needed. The existing tests comparing the index to the walk before and after edits cover this, and they should pass unchanged under the new suite names.